The stability figures (stability, variation, largest deviation, drift per hour) are computed from the raw deviations and the exact seconds. The exported file holds each deviation rounded to its stated decimals and each time in hundredths of a minute. Anyone who recomputes the figures from the export gets slightly different numbers. The figures should match what a computation from the exported record gives, so results can be checked against the file.

Today StabilityFigures::Add takes the deviation as it comes and forms the reading as 100 plus it. The x coordinate is seconds since the first sample, and the per-minute summary's MinuteX also works in raw seconds. Figures then turns the slope into percent per hour by multiplying by the seconds in an hour. The export writes the deviation rounded to kDeviationDecimals and the time as minute hundredths. So both axes differ from what a reader of the file sees, and the drift and spread figures come out a little off. Rather than add a separate "as exported" path, I'll feed the figures the same quantized values the export writes. The deviation goes through AsWritten with kDeviationDecimals. Time becomes MinuteHundredths of each timestamp, and x is the difference between the current and the first sample in those units, in both the whole-record and the per-minute code. The hour factor becomes 6000 time units.

I take the difference of two rounded values, not the rounded difference of the seconds, because that is what a file reader does. Subtracting as doubles also avoids the unsigned underflow that the old int64 cast guarded against. durationSeconds stays in seconds. Tests should feed deviations with extra decimals and times that fall between hundredths, then check the figures against ones computed from the rounded values, including drift per hour.